Text length depends on the user's LC_CTYPE. In a UTF-8 locale it counts characters, and in the C locale it counts bytes, so the same data measures differently between environments. There should be one way to count UTF-8 text, independent of the locale.

Right now TFormatSettings carries a Utf8 flag. ReadCharacterType sets it from the LC_CTYPE codeset, and it is threaded through TCategoryLocales and FromCategoryLocales. TextLength uses the flag to choose between byte counts and code-point counts. There is also a second, independent decoder beside the field-type code, with its own SequenceLength, Utf8Length and Utf8Prefix. That is two copies of the same lead-byte and continuation rules. Worse, the locale-driven one makes a length hinge on the process environment rather than on the text.

I'll drop Utf8, the CharacterType category and TextLength from the locale settings. The UTF-8 helpers should live in one shared place that the field-type code includes. Any remaining TextLength callers probably need to move to the plain UTF-8 count, and I still need to check them. The locale tests lose their Utf8 expectations and the TextLength test. Those counting cases should probably be kept for the shared helper: invalid or truncated sequences count one per stray byte, and "Grüße" counts as 5.